The source does not follow a single formatting style. Closing-namespace comments use two spaces before the slashes, short functions are spread over several lines, and long argument lists and initializer tables wrap inconsistently. We want the code in one consistent formatter-driven style so that real changes are easy to see in review.

In this file the two closing-namespace comments, for the anonymous namespace and for fennrow, have two spaces before the slashes. beatsPerBar is a one-statement function written across three lines. The matching test file has the same two-space trailing comments. It also packs the parseKey case table several entries per line and wraps a long EXPECT_EQ on transport flags by aligning to the open parenthesis. None of this affects behaviour. It is only inconsistent with the style the project wants: one space before trailing comments, short functions allowed on a single line, one initializer per line in brace lists that end with a trailing comma, and long calls broken after the open parenthesis.

I am applying the formatter's rules across files rather than editing by hand, so the result can be repeated. Probably a formatter config has to land alongside or be updated, and the other sources still need a look. The arithmetic in beatsPerBar, toSecTime and makeTransport must stay exactly as it is. The existing Transport and NoteList tests should pass unchanged, and that is the check that no logic moved. A formatting-check step in CI could keep the style in place later.